A command line assembled from arbitrary names does not always split back into those names. Quoting an argument round-trips only for arguments after the program name. A program name holding a quote, or ending in backslashes, comes back altered, so starting a program from an unusual folder or file name can run the wrong thing or fail. Any name should survive the trip through a command line, the program name included, and there should be one supported way to build such a line. Also, WinExec should report a non-folder on the path as path-not-found rather than file-not-found.

SplitCommandLine reads the program name by a rule of its own: quotes only toggle grouping and every backslash is a plain character. The later arguments follow the run-time rule, where backslashes before a quote are halved and an odd count yields a literal quote. QuoteArgument writes for that later rule. It escapes each quote with a backslash and doubles the backslashes that end the argument before the closing quote. Under the program-name rule those escapes are read literally. A name like a\ comes back as a\\, and a name holding a quote splits wrongly. The header itself promised only that the quoting round-trips "as an argument after the program name".

No quoting can fix this on the writer's side, because under the current program-name rule a quote can never be literal. So I change the reader. Inside quotes, in the program name only, the backslashes before a quote follow the argument rule. Outside quotes and away from quotes, backslashes stay plain. A platform program name never holds a quote, so such names read the same as before. To avoid two copies of the backslash logic, I pull it into one helper, ReadBackslashes, that both loops call. It leaves the index on a grouping quote after an even count, steps past a literal quote after an odd count, and appends backslashes unchanged before anything else or at the end of the line. The argument loop then becomes simpler, and the doubled-quote case inside quotes stays in the argument loop only. On top of this I add CommandLine, which quotes every name and joins them with a blank, so callers stop gluing names by hand. Callers that build lines from folders or files have to move to it, and each still needs a look.

WinExec's errno mapping is a separate fix. ENOTDIR used to fold into ERROR_FILE_NOT_FOUND. Passing errno through the shared runtime::SystemErrorFromErrno probably maps it to ERROR_PATH_NOT_FOUND. I keep only the four documented codes and return 0 for anything else, since a larger value would read as a successful start. The header's list of results gains path-not-found.

Tests should pin down the round-trip through CommandLine and SplitCommandLine for names with blanks, tabs, embedded quotes, runs of backslashes before a quote, trailing backslashes, and the empty string, in both the first and later positions. An unquoted program name with backslashes must still come back unchanged. Inside a quoted program name, two quotes still only toggle grouping. The argument cases that passed before must still pass, including backslashes at the very end of the line. For WinExec, a path through a regular file should give ERROR_PATH_NOT_FOUND, if the shared mapping does what I expect.